The structure-drawing sources, including the pole-figure file with CPFStructure, CODFStructure, CIPFStructure and CLegendMap, don't follow one consistent layout. Single-statement ifs sit on the same line as their condition. Some short function bodies are written on one line. Case labels are indented inside their switch, and closing-namespace comments use two spaces before the slashes. This makes diffs noisy and reviews slower, because every touch reformats neighbouring lines. The code should be brought to the project's agreed formatting style, with no change in behaviour anywhere.

The layout in this file is inconsistent. Several guards in CPFStructure are written as one-liners: the early return in IndexTextFromName, the threshold test inside the hasData lambda in FindDataRows, the DrawSelectionMarks call in Draw, the radius check in ReadValuePos, and the clamps of i to 18 and j to 72. GetData is a whole one-line body, while SetData and SetInfo next to it use braces on separate lines. The anonymous namespace closes with two spaces before the comment. The ODF, IPF and legend sources have the same habits, plus indented case labels and hand-aligned lambda arguments.

The cause is simply that no single formatter configuration has been applied across these files. Every later edit runs into the same problem: an editor with format-on-save rewrites nearby lines. I prefer to run the formatter over all the structure files in one pass rather than fixing lines by hand as they are touched. Doing it gradually would keep generating mixed diffs for a long time. The style implied by the target output breaks single-statement if bodies onto their own lines without adding braces. It puts switch case labels at the switch's indentation, and it uses a single space before the namespace-closing comment. I apply it as-is and don't adjust any statement by hand.

The risk is accidentally changing meaning, so I check the spots that matter. In the hasData lambda, the return true stays inside the for loop. The trailing return false stays outside the loop. In ReadValuePos, both clamps must keep guarding only their own assignment. In the IPF file's ClipLinear, the if/else pair must keep its pairing. Switch fallthrough must not change: each case must still end in break. The constants 1e-5, 18 and 72, the snprintf formats and the sizeof arguments are untouched. Since none of these files uses braceless multi-statement bodies, splitting lines can't capture an extra statement into a branch.

No logic changes, so behaviour tests can't catch a regression here. What should pin this down is that the existing tests and the build still pass unchanged. A formatter check in CI would keep the files from drifting back. A rebuild confirming identical behaviour on the readout path (ReadValuePos returning 0 outside the circle and 1 inside) is a reasonable spot check. Other source files that were not part of this pass probably still need the same formatting applied.